The SMS compose dialog still uses the vocabulary of a generic sales program: its public members are BillMode, SaleId and BillCode. Elsewhere the code is moving to the school-fee vocabulary, with receipts, students and fee items. These names mislead anyone who opens the dialog from a receipt. The rename should cover the members, the opener's parameters and the test. Behaviour must not change. A free message stays free. A receipt message still fills the receiver list and the default template from the receipt row. Queued messages still carry the receipt id and number.

Today SmsComposeDialog reads three members that the opener sets: BillMode, SaleId and BillCode. When BillMode is 1, FormShow picks the stored default template in BoxDefaulttemplet. It also fills RichEdit1 with the receiver from FillSmsTemplate, using type 0 and SaleId, and fills RichEdit2 with the filled template, using type 1. BoxDefaulttempletChange refills RichEdit2 the same way, or shows the raw template when not in receipt mode. BitBtn4Click passes SaleId and BillCode to QueueComposedSms only in receipt mode, and otherwise passes 0 and an empty string. The logic is fine. The trouble is that the names describe a sale and a bill, while the rest of the project now says receipt, student and fee item.

I am renaming in place rather than adding a receipt-flavoured wrapper or aliases next to the old names. Aliases would keep both vocabularies alive, and these members are plain fields set by openCompose and by the test, so there are few callers. The new names are ReceiptMode, ReceiptId and ReceiptNumber. In this file every use is a one-for-one swap: each comparison with 1, each FillSmsTemplate call and both ternaries in BitBtn4Click stay the same except for the name. The header declarations change too. The comment there still mentions SaleId, and I should probably update it to read ReceiptId so it stays consistent.

Other places must move with this. openCompose sets the members and derives the mode from a non-zero id; its parameters become receiptId and receiptNumber. The openReceiptSms lambda in RegisterSmsWindows forwards them. The composeForReceipt test assigns the members directly. I need a project-wide search for any other opener that still writes BillMode, SaleId or BillCode, because a missed one will simply fail to compile. The database column names saleid and billcode stay as they are. Only C++ identifiers change, and the SQL inside FillSmsTemplate is untouched.

Edge cases are unchanged. A zero id still means free mode. The template combo still falls back to index 0 through std::max when findData finds nothing. DbError is still caught and shown. The existing composeForReceipt test is what should pin the behaviour. With ReceiptMode 1, ReceiptId 4 and ReceiptNumber "SK-4", RichEdit1 must still read "13800138000,张父" and RichEdit2 "张三交费150元". That proves the rename did not break how the receipt data is looked up.